A render of a 5.1 sound into a video writes a stereo audio track, but nothing checks how the six channels are folded into two. The fold must follow the standard downmix. Each front channel goes to its own side at full level. The centre goes to both sides at −3 dB, a ratio of about 0.707. Each surround goes to its own side at −3 dB. The low-frequency channel is left out. Without this, a wrong or unbalanced downmix would go unnoticed. Someone rendering a surround film soundtrack would hear dialogue lost or levels wrong.

Rendering a six-channel sound into a ProRes .mov produces a stereo track, and the video tests already check the channel count through a probe. What they do not check is where each input channel lands and at what level. A downmix can give two channels while sending the centre to one side only, letting the LFE leak in, or crossing the fronts. A count check passes in every one of those cases. So what I need is a test that measures the actual weights, and whatever render does when it mixes has to meet it.

To make each channel identifiable after mixing, I write a six-channel WAV with vt::writeSound, two seconds at 44100 Hz, PCM 16. Each channel carries its own sine at 0.3 amplitude, using 300, 500, 700, 900, 1100 and 1300 Hz in FL, FR, FC, LFE, BL, BR order. I render it with --codec prores and a tiny 64x48 picture, since only the audio matters. Then I have ffmpeg decode the audio as interleaved f32le and correlate each output channel against each tone's frequency. That gives each tone's amplitude on each side without needing an FFT library.

I compare against the front-left amplitude on the left rather than an absolute value. That makes the test independent of any overall normalisation the mixer applies. The test checks that FR on the right matches FL on the left within 2%. The centre should show 0.707 ± 0.02 on both sides, and a back-left surround should show 0.707 on the left. Crossovers should stay below 1% of front: the surround on the wrong side, FR leaking left, and the LFE on the left.

There are a few edge cases. Correlation over the whole clip picks up slight leakage from neighbouring tones, but 200 Hz spacing over two seconds keeps that far below 1%. I guard the front amplitude to be above 0.05 so the ratios are meaningful. I also require more than one second's worth of stereo floats so a truncated decode fails loudly. The test goes in its own anonymous namespace alongside the existing Video fixture tests, and uses M_PI, std::hypot and std::memcpy. Those headers still need a look in the include list. If render's mixing does not already use these weights, the audio path has to change to match before this passes.